The Edit menu has Cut, Copy, Paste, Delete and Select All, but nothing to take back a change to the database. A user who imports a file or edits channels by mistake cannot step back, and once they do step back they cannot redo it either. The Edit menu should start with Undo and Redo, then a separator, then the existing commands in their current order.

Today the menu-order test expects the Edit menu to be exactly cut, copy, paste, deleteChannels, a separator and selectAll. Nothing in the window records database changes as steps. MainWindow::setModified is the one place every database change goes through, so it is the natural hook. When the database is modified, the current state becomes a new undoable step. When the document is saved, the step history is marked rather than cleared. After a successful load the history restarts, so the user cannot undo into the previous file. I keep the undo and redo handling in its own object, a child of the window reachable through undoCommands(), and do not spread it across the actions struct. I create it before views and settings load. setModified must check that it exists, because that function can run earlier in the constructor. Shortcuts are applied once the settings are loaded and again when preferences are accepted, so they follow the user's choice. An import gets a step named from the language text "TextImportFile", or "Import" when that text is empty.

The test should pin the new Edit menu layout: the undo action, the redo action, a separator, and then the existing entries unchanged. It takes both actions from window->undoCommands() and does not expect them in the actions struct. The other menus keep their expected order.